The start test only checks that the configurator opens the demo channel, reads the page it shows and exits cleanly. Nothing checks the measuring channels' page after everything has been read. On a 1600 × 1000 screen, that widest page should show every control whole and should not scroll sideways. The pressure channels' states should appear last, with channels that are off shown in red. We want a test that runs the program as a user starts it, against dax-sim's demo instrument, and pins this down. A layout regression would then fail the build instead of reaching users.

The one start test today does everything inline. It starts dax-sim with --demo and --configurator-settings pointing at a private home. It waits for the demo to listen and checks that registry.json exists. It then sets HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen, QT_PLUGIN_PATH, QT_QPA_GENERIC_PLUGINS=daxstartdriver and DAX_START_DRIVER_REPORT, runs the program, and unsets the driver variables. Last, it reads the driver's report file and splits it into lines. The driver has one fixed behaviour: press "Открыть", read the page shown, close. To test the channels page I need a second run that drives the program differently and uses a screen of a set size.

I don't want to copy that environment dance a second time. I'll pull it into a helper, RunDriven. It takes the home, a plan name and a platform string that defaults to "offscreen". It returns the ProgramRun, the report text and its lines. The plan goes to the driver through a new DAX_START_DRIVER_PLAN variable. The existing test passes "page", so it keeps its behaviour. The driver plugin itself has to learn "channels": read everything, show the measuring channels page, and report what it sees. That lives in the plugin's own source and still needs writing. I'll also delete the old report before each run, so a leftover file can't pass for a fresh one. The simulator start-up and its three assertions go into StartDemo. Since that helper uses ASSERT_TRUE, it has to return void. A fatal failure inside it only leaves the helper, so the caller carries on; I accept that here, since a failed start makes the later checks fail visibly anyway. The header comment gets a line saying the driver may read everything and show the page a test looks at.

For the screen size I use the offscreen platform's configfile option rather than a real display. The test writes a small JSON file into home describing one 1600 × 1000 screen at 96 dpi and dpr 1, and passes "offscreen:configfile=" plus that path as the platform. Qt's offscreen plugin reads that format, so the run stays headless and deterministic. The second simulator is started without --log-requests, because this test doesn't inspect requests.

The assertions rely on notes the "channels" plan must write, so the wording has to match exactly. The last note must be "closing", which proves the driver got through its plan and closed the window. A note containing "read everything" must appear, so the page was judged after the full read and not before. "scrolls sideways: no" must appear too.

No note may start with "cut: ". That is how the driver reports a control that isn't shown whole. No note may start with "window shown" either; I take that to mean the driver reports an unexpected extra window, such as an error dialog, that way. The plugin's wording needs to agree.

For the pressure states I count notes starting with "state: P_Status" and expect exactly six, one per pressure channel. I also count those that contain "Отключен" and expect more than zero, so the demo's off channels really show as off after the read. "Last of them" and "red" are in my comment, but the driver's notes decide whether they can be asserted. For now I check only presence and text.

Exit status 0 is still required in both tests, with stderr and the driver text in the failure message so a red run explains itself.